The configuration lists test file does not match the project's clang-format style. Many statements run past the column limit, the Page enum sits on two long hand-wrapped lines, a ModalDialogSteps lambda body is indented far to the right, and a stray blank line closes one test body. Running the formatter over this file rewrites a lot of it. That clutters every later change with unrelated whitespace noise and makes any format check fail. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

This file holds the ConfigListsTest fixture and its parameterised tests: adding duplicate statuses, refusing to delete fixed codes and child-support service types, validating service type codes, building the officer list from chosen units, posting changes when leaving a page, and the generic add/edit/delete code lists. The logic is fine. The trouble is layout. Several EXPECT_EQ calls, an insert call, the Refusal and List initialiser tables, and the Employee range-for all run past the column limit. When clang-format runs, it reflows them, and the file stops being stable under the formatter.

The cause is simply that the file was hand-formatted, not run through the project's configuration. Sibling sources are being brought into line at the same time. The agent maintenance test and the data module get the same reflowing. In the config form, the aligned grid-column and binding tables get clang-format off/on markers so their hand alignment survives. So the job here is to apply the formatter's output to this file and accept it.

I considered wrapping the Refusal and List tables in clang-format off/on, as the form does for its grids. But those tables cannot stay on one line each within the limit anyway, because their entries are long. Fencing them off would only keep over-long lines alive. Letting the formatter break each entry before its message, or before the trailing strings, keeps each row readable and costs nothing. The same goes for the Page enum. Putting it one enumerator per line is what the formatter wants, and it reads well. The lambda passed to the second ModalDialogSteps in ServiceTypesNeedAnUnrepeatedCode drops back to normal block indentation, which is also easier to read than the deep alignment it has now.

The main edge case is making sure nothing changes meaning. The Page enumerators must keep their order, because the tests probably rely on their implicit values to select tabs through showPage. Splitting the enum across lines leaves the order and values intact. Every reflowed string literal stays whole, or keeps its existing adjacent-literal concatenation, as in the statuses() query. No message text or SQL changes, so the comparisons against boxes.shown and the column results stay exactly as they are. Removing the blank line before the closing brace of LeavingAPagePostsItsChanges is whitespace only.

Nothing else needs to change for this file. Its behaviour is untouched, and the related files are handled on their own. I should check that the project's format configuration is the one these other files were run with. Otherwise my output would disagree with theirs at the wrapping points.

For verification, no new test is needed, because nothing about behaviour is meant to move. The existing parameterised suite should pass exactly as before. Running the formatter in check or dry-run mode on this file should report no changes, and that check is the thing to pin down. If a CI format check exists, it is what keeps the file from drifting back.